Several unit tests for the scrap file have grown longer than what they check. The scrap-choice test builds its 1 GiB file with unchecked C stdio calls, spells its case table over many lines and computes the expected content in a roundabout way. The insert-place and double-byte tests also assert details beyond what their names promise. I want these tests trimmed to their stated claims, with the same cases still covered and the same outcomes pinned, so that a failure points straight at the behaviour the test is named for and the tests stay easy to read.

Today ScrapChoice.OnlyAMissingOrNearlyEmptyWritableFileIsReplaced walks a table of shapes: missing, plain file, read-only, huge and folder. It calls scrap_make_ready and compares the result with an expected message, then checks what is left on disk. The huge case opens the file with fopen, seeks to one byte short of 1 GiB and writes one character, and never checks whether fopen succeeded. The expected content comes from a `replaced` flag that compares the content against a special scrap holding an embedded NUL and a tail. The test also checks that no ".$tmp" file is left beside the path.

I want the same nine cases with less machinery. An ofstream opened in binary mode, with seekp to (1L << 30) - 1 and then put('x'), builds the huge file in one statement, and cstdio can give way to fstream. I set the shapes up in one order: write the file, drop owner_write for the read-only shape, build the huge file, create the folder. Only the read-only shape takes two of these steps, and it is still written before owner_write is dropped, so the new order changes no case. The expected content becomes a direct rule. If a message is returned, or the content is longer than 16 bytes, the file must be unchanged; otherwise it must hold the fresh scrap text. This matches the old flag for every row. The existing scrap is now simply the fresh text plus "tail". It is longer than 16 bytes and returns 0, so it is kept as it is. The 2048-byte file without an insert place returns kMsgHtmlNoInsertPlace and is kept. Empty and 16-byte files are replaced. Read-only files return kMsgHtmlCreate and are kept. The huge file must still be exactly 1 GiB afterwards, and the folder case only checks the returned kMsgHtmlRead.

I am dropping the embedded-NUL variant of the existing scrap, the ".$tmp" leftover check, and the NUL block in ScrapInsert.BeforeTheFirstInsertPlaceOnly that used the length-taking overload of scrap_insert_item. None of these are what the test names claim. Whether NUL handling and temp-file cleanup are covered somewhere else still needs a look. I should not assume they are.

In DoubleByteCharacters.AreNeverBracketsInNamesOrLinks the character list can go straight into a range-for over an initializer list. The clipboard text can shrink to a heading line and a bare link "[a/" plus the character, without the trailing "text" line or the "http://" scheme. Checking heading plus link as one concatenated string against the character, "a/" and the character again still fails if either part is cut at a byte that looks like a bracket. I also remove g_existing.clear(). That is only right if the set is empty when this test runs. NextFreeNumber or a fixture probably takes care of that, but I need to confirm it. Otherwise numbered_scrap_path may not return "[1]".

In the settings-dialog tests, PickedNameTooLongIsRefused calls write_output_settings() and then writes HtmlFile itself. The explicit settings_write_string is probably enough for what the test checks, so that call can go. I should confirm the dialog does not depend on other output keys that only write_output_settings sets.

Edge cases to watch: the permission restore and remove at the end of each loop pass must still run for the folder and huge shapes, so the next case starts clean. SCOPED_TRACE with the row index stays, so a failure names its row. The tests should keep pinning the 16-byte limit, refusal of read-only, unreadable and insert-place-less files with those files left as they were, and reuse of an existing scrap.